The window can only show a given cell when the user clicks through tabs and data sets by hand. A command such as a search result or a jump needs to bring up a named cell, whether it is on another tab, another data set or out of view, with the cursor on it. The window should then look just as if the user had made those moves, and the view, column widths and note of the place being left should be stored as usual. A cell that does not exist should be refused with no change at all.

The tab strip's before-change today stores the view, widths and note of the tab being left, and a tab change then restores that tab's remembered data set and cursor through RestoreTabView. A data set change on tab 1 stores the widths of the data set being left. Nothing drives these moves toward a chosen cell. I want to reuse those paths rather than write a second way of switching, so the stored state stays consistent. The decision part goes in the core next to SaveTabView, where it can be tested without a window. It works out which moves are needed. Off tab 1 the data set becomes 0, and on tab 2 the column is forced to 1. CellByte is the check that the cell exists. A second step writes the target into what the tab remembers, meaning TabState for another tab, or CurrentCol and CurrentRow on the tab already shown. It has to run after the place left is stored and before the switch.

The test should check plans for the same tab, the same tab with another data set, tab 2 and tab 3. It should reject out-of-range rows, columns, data sets and a tab 4. It should also confirm that aiming at another tab leaves the current cursor untouched, and that aiming at the shown tab does not touch TabState.